When the simulated serial line is vanished, a notice the instrument has scheduled can fall due while no pseudo-terminal exists. The server thread then keeps computing a deadline that has already passed and spins instead of sleeping. I want the server to stay idle while the line is gone, and to deliver the pending notice once the line comes back. Tests should be able to observe how often the server thread wakes.

In SimServer::run, the next poll deadline is the earlier of the write step and m_instrument.nextEventTime(). The event time is folded in even when m_pty.master is negative, meaning the line has vanished. If an armed notice's time has already passed, poll gets a timeout of zero or close to it and returns at once. The event still cannot be written anywhere, so the loop busy-waits until comeBack. My fix is to take the event time into account only when m_pty.master >= 0. While the line is gone, the thread then waits on the wake fd and any other deadline, such as a write step, and nothing else. After comeBack reopens the master, the next pass sees the overdue event, advances the instrument and enqueues the notice. I prefer this to dropping or rescheduling the notice inside Instrument. The notice should still go out, only later.

To make the spin observable, I add a m_wakeups counter. It is incremented under the lock each time poll returns, and a locked wakeups() accessor exposes it. The test arms the instrument with a read frame (address 1, function 147), using a helper that polls armed() for up to 2 seconds. It then closes the line and vanishes, sleeps 600 ms, and expects fewer than 10 wakeups in that time. After comeBack it reads a 5-byte notice whose second byte is 0x0A.